The bar, pour and swarm region builders, and every effect that calls them, select behaviour with bare integers. A call with modes 2 and 0, or a check for mode 1 or 4, says nothing about which edge a reveal starts from or whether it runs from the middle or both ways. The swarm helper's one-letter fields are just as opaque. I want every mode to have a readable name that the effect files can use, and the swarm parameters to say what they measure. Every effect must still produce exactly the same regions as it does now.

Each region builder takes two int32_t modes per call. In AddBars, 1 fills from the far end and 2 from the start. Mode 4 goes start-then-end and 5 end-then-start, which matters once the doubled extent passes the picture half-way. Mode 3 fills both sets at once from opposite sides. CreatePourRgn treats 0 as off, 1 as from the end, 2 as from the start and 3 as outward from the middle. Its default branch handles everything else: it grows in from both edges, and the effect files pass 4 for that. CreateSwarmRgn only tests for 0 and 1, and any other non-zero value takes the from-start branch. Readers have to rebuild these tables from the arithmetic every time.

I plan to give each family its own set of named constants: BarMode, PourMode and SwarmMode, each with Off. I will use plain int32_t constants in a namespace per family, not an enum class. The builders take int32_t and switch on int32_t, and the effect files pass literals through their reveal helpers. An enum class would force casts or signature changes in all of that, and a using-directive in the effect files would not bring its members into scope. With namespaces, a caller can pull in one family and write FromEnd and Off directly, and the comparisons and case labels keep working unchanged. The constants probably belong in the region-maker header next to the declarations, and that header still needs a look. Bar and pour both have a FromEnd and a FromStart, so keeping the families in separate namespaces stops one file's using-directive from clashing with another's.

The values must be exactly the old numbers. Otherwise an effect silently changes direction. Off is 0, FromEnd 1 and FromStart 2 in every family. Bar uses 3 for BothWays, 4 for StartThenEnd and 5 for EndThenStart. Pour uses 3 for OutFromMiddle and 4 for InFromBothEdges. The pour default branch stays a default and is not narrowed to case 4, so any other value behaves as it does today. The swarm else branch likewise still catches every non-zero value other than FromEnd. I will split the middle cases over several lines, but the two AddRect calls keep their order, and so does every raster::Random call. That matters because the pour and swarm shapes depend on how many random draws happen, and in what order.

In SwarmParams I will rename N, M, S, L and C after what they hold. N becomes the scatter depth, a tenth of the size, or 0 once the edge is through. M becomes the square size, never below 2 because of the max. S becomes the row step, half a square, so rows overlap. L becomes the candidate count, and C becomes the near-candidate count, three quarters of the depth in squares. Scatter walks the candidates from farthest to nearest. A near candidate is added when its draw is at most 1, so it lands about twice as often as a far one. The local M in CreateSwarmRgn can keep its name and take the square size.

Every effect file that passes literal modes has to move to the names in the same change: the bar members 060–064 and 071–075, the shred members, and the swarm members 124–127. The bar file's old comment about "mode-3 members" should say BothWays instead. Other callers may still pass numbers, and those stay correct because the values have not moved.

A test should fix the random seed and capture the region for each effected member at several progress values, including the half-way crossing for bars and X equal to W for swarm. The regions must match the ones produced before the rename, rectangle for rectangle. A small compile-time check that each named constant equals its old number would catch any renumbering.